The arrow-key behaviour of the subcategory box is covered by its own Keyboard test, which scans for a step where the list changes and then walks back up. The navigation test meanwhile picks the sixth subcategory by setting the index and emitting activated directly. That bypasses real key input. The arrows should be exercised once, inside the navigation flow, through real key presses.

The Keyboard test ArrowsInTheSubcategoryBoxKeepTheKeyboardThereWhileTheListFollows focuses Subcategory(), presses Down step by step and asserts that focus stays put and the index advances. It stops as soon as the visible rows change, because neighbouring subcategories can share their first phrases, and then presses Up back to the start. Separately, the Navigation test reaches subcategory 5 with setCurrentIndex plus a manually emitted activated signal. That path never checks that the arrow keys themselves drive the list.

I'll fold the arrow check into the Navigation test. A small lambda focuses the box with TabFocusReason, presses Down five times and expects focus still on Subcategory(). It replaces both synthetic selections. The existing expectations that "Signs" is chosen with code 200 and first row 268 then check that the list followed the keys. That is firmer than the old "list changed at some step" loop, so I'll delete the standalone Keyboard test. The Navigation test name should mention the arrows. One edge: each category loop iteration starts from whatever index the last button left, probably index 0, so five Downs must still land on the sixth entry.